Opening an old-format library file converts each row of its three old tables. This can take a while, and nothing today tells the caller how far the conversion has got. The caller should be able to hear progress as a row count done out of the total, so a progress bar can be shown. Files already in the current layouts need no converting, so they should report nothing.

Today the library files object converts an older file while opening it, but it never reports how far along it is. I want it to take a progress callback with the signature (done, total). Before the first row it reports 0 of total, then it reports once after each row. In the older-files test the three old tables hold six rows between them, counting the dish that has no name, so the expected sequence is {0,6} through {6,6}. That gives seven calls, with total fixed at six. The nameless dish matters here: if conversion skips it silently, the count goes wrong. The total has to be the sum of rows across all three tables, worked out before any converting starts.

For a file whose tables already use the current layouts, no conversion runs, so the callback must never fire, not even with 0 of 0. The twenty-line category test should check that. I'm using a plain callback setter on the files object because these tests drive it directly, without a window. The GUI can connect a progress bar to it later.